`holds_whole_copy` should recognise a complete copy even when the copy folder is reached through a symbolic link at its top. Today it denies the copy when the source links back to its own folder. A stopped save move probably can't then be finished on the files' proof.

`CopyProof::copies` maps each source folder met so far to the path of its copy. The top entry is the `copy` path itself. When `folder_held` meets a source folder again through a link, it requires the copy's entry to be a link. It also requires `folder_id(copy, true)` to equal `folder_id(first->second, false)`, which reads that stored path without following links. If the copy's top is itself a symlink, like box/copy pointing at real-copy, the unfollowed id is not the real folder. The copy's back-link to real-copy therefore never matches.

I'll store the copy's `FolderId` instead of its path. For the top that is `*own`, already taken with the link followed. For subfolders it is the unfollowed id that `folder_held` already computes before recursing. The comparison then becomes a plain id check.

The test needs a source whose "again" links to itself, copied with `copy_tree_whole` and reached through a top-level link, which must count as held. It must fail once "again" in the copy is replaced by a dangling link.